The high-DPI window tests have two problems. Their waits for a frame report a timeout through Qt's test macros instead of as a GoogleTest failure, so a frame that never arrives may not fail the test as it should. They also still include the old main-window fixture header, which is being merged with the preview fixture into one shared header.

Both tests in this file wait for something to be painted with QTRY_VERIFY. One waits until OnScreen(*rig.window) shows lit pixels, the other until preview->LastFrame() is non-null. QTRY_VERIFY belongs to QtTest. When it times out, it reports through QtTest's own failure path and returns, and GoogleTest probably never records that as a failure. In the first test, `shown` would then stay empty or stale, and the checks after it would compare against that. I'll keep the same polling but make the result count in GoogleTest: ASSERT_TRUE around QTest::qWaitFor, with a lambda that does exactly what the macro did. In the first test the lambda also keeps assigning `shown`, so the image I check afterwards is the one that passed the wait. ASSERT rather than EXPECT is right because the size and pixel-count checks that follow mean nothing without a frame.

The fixtures for the preview and the main window are being folded into a single window_fixture.h, so this file has to include that instead of main_window_fixture.h. The old header probably brought in QPushButton along the way, so I'll include it directly and still need to check where this file uses it. Once this is done, both tests should still pass, and a missing frame should show up as a GoogleTest failure.